When a Gnutella peer floods us with descriptors, the node reads that connection only once per socket cycle. The rest of the flood backs up in the socket. Query hits for a search started later then wait behind thousands of hits for queries long stopped, sometimes for minutes. Answers to our own queries can also sit behind a long queue of pongs for a ping-flooding peer. I want a flood taken at the speed it arrives and fresh results delivered promptly, while each cycle still stays fair to the other connections.

Today Step calls ReceivePart, and it dispatches at most kMaxDescriptorsPerStep descriptors from the receive buffer. The receive buffer holds one read, so the connection gets one read per cycle. A peer sending faster than that fills the kernel socket buffer, and everything after it waits there. Raising the per-step bound alone does not help, because it only drains what one read brought. HTTP downloads already solve the same problem with a ReceiveReady that the node's Service calls after the step when the socket is readable, so I'll mirror that for Gnutella connections.

The new ReceiveReady loops while the handler is running and the connection is alive. Each pass first pumps the inflater, which has to become public on the connection, because compressed output may have been held back for lack of room. It then drains every complete descriptor with an unbounded ReceivePart, and reads again via OnReadable. It stops when the budget of kReceiveBytesPerCycle is used up, when the read returns nothing, or when the connection dies. ReceivePart takes the descriptor cap as a parameter, defaulting to the old constant, so Step keeps its behaviour. Excess hits are dropped by the registry as they arrive, so draining everything does not grow memory without bound.

Since one descriptor goes out per step, kMaxQueuedReplies should shrink to a short queue so pongs cannot crowd out our queries. Tests should flood large hits with no pause and check that a later query's hits still arrive quickly. The endless-stream timeout test should also still drop the peer, judged by node time rather than wall time.